Two problems with the grids in the main window. The quote table's columns keep the widths they get at creation, so a figure that grows wider than its column gets cut off, and there is no way to widen those columns afterwards. The buy, sell and net flow grids next to the pie only set widths for the value and percent columns. Their title column is not sized to match the grid's width. The quote columns should be able to widen to fit their figures, and the flow grids' columns should fill exactly the grid's width.

At present setClassGrid sets column 1 to 65 and column 2 to 45 and leaves column 0, which holds the row titles, at whatever default the grid has. I will define the grid's total width, 169, next to the two column widths as constants in the header. Column 0 is then given the remainder, so all three columns add up to the width of the flow grids beside the pie. The value and percent widths stay at 65 and 45, so nothing shifts for those columns.

For the quote table, InitTables already receives a TextWidthFn, but it only passes it to InitQuoteTable and then drops it. I will keep a copy in m_textWidth. A new FitQuoteColumns then calls GrowColumnsToFit on quote.SGStock with that measurer, so later refreshes can widen any column a figure has outgrown. It returns false if InitTables has not been called yet and there is no measurer, and I will check that GrowColumnsToFit's result means "something changed", so the caller knows to refresh. Callers in the window, probably after quote data arrives, still need to call it. A test should confirm that a long value widens its column and that the call is a no-op before initialisation.